When an install action fails because it tries to write into a database on a CD or another read-only medium, the failure page shows only the generic error number and text. The user cannot tell why it failed. The page should also name the underlying cause in the program's language, so the user knows the target medium is read-only.

Today InstallActions::run resets m_closeupd and clears TrappedFault. When an action fails, logTrappedFault writes the trapped RuntimeError's number and description to the log, and nothing else. The fault itself now carries systemError, which is EROFS when SQLite or Workgroup::create refuses a write on a read-only medium. That value never reaches the installer window, so frmInstall can only show executeErrDescription for the code. I want the action to remember the cause. logTrappedFault is already the single place where a trapped fault gets attached to a failure, so it is the natural spot to store fault->systemError() into a new m_failureCause member. That means the method can no longer be const.

The header exposes this value through failureCause(). run must reset it to 0 at the start, alongside m_closeupd, so a cause never leaks from an earlier action. With no trapped fault, the function returns early and the cause stays 0. frmInstall records the cause only for the failure that decides the result page. The cause probably still has to be threaded through clsUpdInstall; that needs a look. A test should check that a read-only failure yields EROFS, and that the next successful or non-fault action reports 0.